The nightly selection visits every schedule. It reaches each one through the schedules' index and then follows every master's chain of detail records. That costs at least one read per schedule, and the reads jump back and forth through the file, so a large schedules database makes the nightly run slow. The selection needs a way to read all schedules in a few large, mostly sequential reads. The result must be the same decisions, in the same key order, with the same messages as today.

Today the only way to touch every schedule is the index cursor, as in m_find_schedules with "@" wildcards, followed by m_read_schedule along each chain. Each step is a keyed lookup and then link-following, so the disk access pattern strides the file. The header has per-schedule read, write and delete calls, but nothing that walks the file as it lies. I'll declare two walks in the header. The first goes over the records in file order and hands each master with its text whenever the chain can be assembled on the way. The second gives every index key in key order with its master position, without reading the masters. Both run under the schedules lock. A non-zero return from the callback stops the walk and is passed back. I'm using std::function, which is why <functional> gets included.

The edge cases shape the struct. A chain that points backwards, or whose records of several schedules are interleaved past what the scan keeps open, can't be read in file order. For those the scan reports text_whole false and the caller falls back to m_read_schedule. The header must also say plainly that the file scan doesn't consult the index. A stray master is not a schedule, so the caller has to reconcile it against the key walk. Half-stored masters carry the marked flag, and has_lines separates an empty text from a missing one. The text is a string_view that is valid only during the call.

The selection side has to record the resolver calls and replay them in key order. Damage should still go through the old index walk. The test double returns M_NOTFOUND so that the fallback path is exercised. A test should pin down that the decisions and their order match the index walk, including for chains that are not whole.